Window translation and font substitution currently live as member functions on the language singleton. That ties every form that needs translating to the whole language class, along with its Qt widget-walking internals. These widget-level operations should be separated out, so the core language class deals only with translation data and every form keeps translating exactly as before.

Right now each caller calls cSharedLang::Instance().TranslateForm on the form it translates. Localise is also a member; it calls EnsureInitialised and then alternates LoadLanguage and TranslateForm on the main form. The widget-walking code already sits in its own source file, which uses a lang namespace for helpers like Controls. I want TranslateForm, Localise and the font substitution to become free functions in lang that take the cSharedLang explicitly, declared in their own forms header. I prefer that to keeping them as members, because then the language core stops carrying widget concerns. Once ChangeFont lives there, the forms file no longer needs QFontDatabase. It can use Lang.FontInstalled and clear Lang.FormFontName when the face is missing.

Every caller has to change: the gut, main, updater, font selector, print, settings, zip-contents, page-nav, my-books and about forms. Each one gains the new include and the new call form. The free Localise no longer calls EnsureInitialised, so I still need to check whether Instance() or LoadLanguage covers that. A test should confirm that forms still get translated, and that the substitute font skips picture boxes and Webdings command buttons.